Two C++ test harnesses that drive the simulated printer through Python each carry an identical inline copy of the panel helpers: ask, which sends a line to the control socket; state, which parses the JSON state; and until, which polls a condition with a timeout. Any fix or change to how tests talk to the panel has to be made twice, and the copies can drift apart. The helpers should live in one shared Python place under tests/sim, and both harnesses should use it.

Right now both Prelude, in the misbehaving-clients test, and PythonPrelude, in the other harness, define ask, state and until inline. Each ask opens an AF_UNIX socket to the path in CONTROL, writes the command with a newline, shuts down the write side, reads one line and strips it. state does json.loads on ask('state'). until polls every 0.01 s until it reaches a deadline, 1.0 s by default. The two bodies are the same text. I am moving them into a printer_panel.py module in tests/sim. Each prelude then does `from printer_panel import ask, state, until`, and everything that follows (events, rfc2217 and the others) keeps working unchanged.

The scripts run through `python3 -c`, so the import path gets only the working directory, not tests/sim. I set PYTHONPATH to TELLUMO_SOURCE "/tests/sim" in each QProcessEnvironment, next to CONTROL and FOLDER. This assumes TELLUMO_SOURCE is defined for both test targets, which needs checking in the build files. Inserting PYTHONPATH replaces any value the user inherits. That is fine here, because pyserial is probably found through site-packages and not through PYTHONPATH. The module must keep the exact behaviour: reading CONTROL at call time, the 1.0 s default and the return values. The existing tests exercise all three helpers, so running both suites is the check. No new test is needed, but a broken path would show up at once as an ImportError.